The XHtml test suite refers to the library's modules through one- and two-letter namespace aliases: I for Text::XHtml::Internals, S for Strict, Tr for Transitional, F for Frameset, X for Extras, D for Debug. Reading a test means remembering which letter stands for which module, and in some files a single letter (I, S) sits next to locals and other short names, which makes the code hard to scan and easy to misread. I want every test to use aliases that name the module plainly, with the same spelling in all test files. Test behaviour and expectations must not change.

Today the shared test header in the pagegen_test namespace declares `namespace I = Text::XHtml::Internals;`, and each test file adds its own short aliases on top of that: S for Strict, Tr for Transitional, F for Frameset, X for Extras, D for Debug. The deep-tree test in front of me uses I for the constructors `HtmlString` and `HtmlTag`, for the printers `showHtml_p`, `renderHtml_p`, `prettyHtml_p`, `renderHtmlFragment` and `prettyHtmlFragment`, and for the class instance `HTML_Html`. It uses S only for `thediv`. None of these letters says which module it means. I is the worst case because a reader can easily take it for a loop index or a type parameter.

Everything depends on the header. Every file does `using namespace pagegen_test;` and gets I from there, so the header's alias has to be renamed first. The helpers in the header (`el`, `txt`, `el_attrs`, `compact`, `indented`, `pretty`) must move to the new spelling in the same step, or every test file stops compiling. I'll name it `XHtmlInternals` rather than just `Internals`, because a bare `Internals` would say nothing about which library it belongs to once it is pulled into each file. Debug becomes `XHtmlDebug` for the same reason. Strict, Transitional, Frameset and Extras are distinctive enough on their own, so they keep the last part of their module path.

I considered a lighter option: keep the short aliases and add a comment at the top explaining them. It would not remove the need to look something up on every line. A `using namespace` for each module in each file is not workable either. Strict and Transitional export the same names (`body`, `header`, `showHtml`), so the qualification really is needed. That leaves full, readable aliases as the only fix that removes the ambiguity without bringing in name clashes.

This is a rename and nothing else. No call target, argument or expectation changes. In this file that means `kDepth`, `kNoteEvery`, `kStackBound`, the expected length `13 * kDepth + 12`, the head and tail strings, and the note counts all stay exactly as they are. The longer names push several lines past the column limit. Examples are the innermost `HtmlTag` construction in `deep_element`, the `for` header in `PrettyForm`, and the `read_all` call around `prettyHtmlFragment`. Those lines have to be rewrapped in the formatter's style without changing what they do. The debug test contains a local `namespace Tr = ...` inside the `GoldenPage` body. It has to be renamed too, along with the loop over `showHtml`, `renderHtml` and `prettyHtml`. Otherwise that one spot keeps the old spelling.

Other test files that include the header and still use I will fail to compile. That is useful, because the compiler will point out every use I miss. I still need to search the whole test tree for `I::`, `S::`, `Tr::`, `F::`, `X::` and `D::` so that nothing is left half-converted and no leftover alias quietly hides a new one. Frameset's alias probably has only a few users, but it needs the same treatment.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The deep-tree tests matter most here, since they cover output length, the head and tail text, the number of notes, and the stack-span bound. Building and running all the XHtml test targets after the rename, and getting the same results, shows that only the spelling changed.